Screen 10 of an open declaration, the balance of the year's receipts and expenses with the cash surplus or deficit, cannot be reached today: the entry loop stops anywhere but screens 6 and 7. Offices need to view and fill in the balance, and it needs end-to-end tests like the other screens.

The balance screen itself lives in its own entry module. What concerns this test header is that tests for the new screen need the same helpers the existing shell end-to-end test keeps privately in its anonymous namespace. Those helpers are the Screen alias, split_screens (which cuts the snapped output at each "----" line and drops the trailing empty screen), body (a screen minus its title row, because that row names the installation's folder), and in_declaration (which opens a CPF with ALT+I, runs the given keys, then leaves with ALT+T, ENTER, ESC). Copying them into a second test file would let them drift apart, so I am moving them into the shared header next to num.

Since they move into a header, they become inline so that several translation units can include it. Their behaviour stays exactly the same, and the old test file loses its local copies. The new balance tests should pin down that opening a declaration and going to screen 10 draws the balance, and that a typed value is written back into the declaration after the screen is left with "Sim".